The game's extension support exists only as placeholder comments. No extension objects are created, the BuildSupportedExtensions setting is ignored, and active extensions are never started. A game that lists a required extension should get it enabled and started. Setup should fail clearly when a listed extension is unavailable, and extensions should be torn down cleanly at exit.

Right now MGame's constructor, Setup and destructor hold only comments where extension work belongs. Nothing creates extensions, nothing reads BuildSupportedExtensions, and nothing starts an extension after the first frame is presented. I'm giving MGame a std::unique_ptr to an MExtensionRegistry from script/extension.h. The constructor calls CreateAll with the system event queue, so extensions become the first listeners. Setup calls Enable with the setting string. If that fails, the reason names the unavailable extension, and names that match nothing are skipped. The last step of Setup calls StartActive. An Extensions() accessor lets other code reach the registry.

Teardown order matters. Web requests still in flight are probably tied to extensions, so the destructor calls MStopWebRequests before resetting the registry. Otherwise a transfer could outlive its owner. While I'm here, Init passes the user folder to MSetUserFolder. Tests should cover three things: an unavailable listed extension fails Setup with that message, unknown names are skipped, and StartActive runs only after a successful setup.